The validation report compares simulated currents with closed-form results, but only for sweeps and planar Cottrell limits. It does not yet check differential pulse or square wave peaks, spherical or microdisc geometry, or the catalytic EC' mechanism (mechanism 9). Errors in those paths, such as a mis-sized disc grid or a wrong radial flux, go unnoticed. The report should gain rows for each of these against a known analytical value, with both the standard and the refined solver, so that the geometries and pulse techniques are held to the same standard as planar sweeps.

The report program today runs IrreversibleSweep, Nicholson and CottrellLimits. Each builds a Case, runs it unrefined and refined, and prints a Row with the theoretical value formatted by Num and the two relative errors from Pct. I'm adding four more groups in the same pattern and calling them from main after CottrellLimits, so the existing rows stay as they are.

For the pulse techniques there is no simple closed form for the peak. Planar diffusion with a Nernstian couple (E0 = 0, equal D, no B in the bulk) is linear in surface concentration, though. So the current is a superposition of Cottrell responses, nFA sqrt(D/pi) times the sum of dC_k / sqrt(t - t_k). SurfaceA gives the Nernstian surface concentration from exp(-E/kRtf). For differential pulse, with tdrop 0.5 and tpulse 0.05, the prepulse hold is 9 tp. The sampled difference is the step from bulk, seen at hold + tp, plus the -50 mV pulse step seen at tp, minus the first step seen at the end of the hold. Square wave at 10 Hz means a 0.05 s half period, with ±50 mV around each 5 mV stair. Here the whole jump history matters, so I keep a steps vector of surface concentrations, push forward and reverse values per point, and sum over all of them at the end of each half period. That vector must be declared inside the refined loop so the history restarts for each run. I take the index where the theory peaks and compare the simulated current at that same index, so a small shift in peak position shows up as error rather than being hidden. The ternary that picks tpulse gives 0.05 for both techniques, which is harmless.

For spheres (electrode 2) the textbook result is nFADC(1/r + 1/sqrt(pi D t)). At t = 1e4 s the steady part dominates, so this mainly tests the radial steady flux. I use r = 1e-4 and 1e-3 cm, with the area set to 4 pi r^2 and a staircase stepping well past E0 so the last point sits on the plateau. This depends on the expanding mesh's conductance being exact for the 1/r profile, which is why the conductance between nodes changes alongside this. A face-area-over-spacing estimate would drift on a long run.

For the microdisc (electrode 4) I use the Shoup–Szabo fit 4nFDCr f(tau), with tau = 4Dt/r^2 and tdrop chosen from tau. I cover tau from 0.01 to 100, plus 1e8 as the steady-state 4nFDCr limit. The long run is the hard case. The disc grid currently stops growing at a fixed maximum spacing in Gamma, so its outer reach has nothing to do with the diffusion length. I'm changing MicrodiscMesh to take the diffusion extent instead. Levels go at xi(j) = xi0 (q^j - 1)/(q - 1) until xi reaches extent/a, with cell faces at the half-integer levels. The kDiscMaxSpacing constant goes away, and the header comment and caller in BuildMesh need to follow.

For EC' the plateau is nFAC sqrt(Dk). I set kf[1] = k and tdrop = 20/k, so k·tdrop is fixed at 20 and the transient has decayed. I run k from 1 to 1000 per second to stress a thin reaction layer. Estep is set to 0.1 to match the staircase.

What the rows should pin down: each theoretical value must be independent of the solver, and both the unrefined and refined columns should be close to it. Most telling are the tau = 1e8 disc, the large-k catalytic case and the square-wave peak, where grid extent, reaction-layer resolution and long step history each matter.